The calibrate command lives inside velquin-cli and drags the calibration search library into every run of it. That library takes longer to load than a short simulation takes to run, so plain runs, sweeps and analyses all pay for something they never use. Calibration should still be reachable from the command line, but velquin-cli itself should start quickly.

Today parseAndRun registers run, analyze, sweep and calibrate on the CLI::App. calibrate gets only withRun, so wherever runs are offered the calibration code is part of the program. runCommandLine sets SIGXFSZ to ignored, works out the program name, and passes withRun and the plot binding down to parseAndRun. Analyze and sweep already take a PlotBinding pointer so that drawing can live elsewhere, in velquin-plot. I want calibrate to follow the same pattern. runCommandLine and parseAndRun each get a const CalibrationBinding* and pass it through to addCalibrateCommand. The binding carries the run, status and market actions, plus a handOver that execs velquin-calibrate before anything is read or written.

In the header I give the new parameter a default of nullptr. Existing callers then still compile and simply get no calibrate command, and that absence is stated for the null binding and for withRun false alike. I thread the pointer instead of using a global so this file stays a plain parser, as it already is for plotting. Other things still need a look. The body of addCalibrateCommand has to follow the new signature, velquin-cli's main has to supply a binding whose handOver calls runCalibrateProgram, and a velquin-calibrate main has to bind the real actions. Tests should pin down three things: calibrate is absent with a null binding, present only with withRun true, and in velquin-cli it hands over before touching any files. The exit-status meanings of 0, 1 and 2 stay the same.